The verify command gathers its own pieces of state. It uses a process-wide restore settings object, a fresh document, its own zip engine and an unattended sink built on the spot. The restore and backup commands are being moved to take their state from one application object. Verify should do the same, so that the command-line runs share one source of settings, document and engine setup.

Right now RunVerifyCommand takes only the CommandLine. It fetches RestoreSettings through GetRestoreSettings() and makes a local CQuorvalenDoc. It then builds a ZipEngine and a CUnattendedRestoreSink holding the password, and calls DoVerify with all four. DoVerify is getting a new signature in which it takes a RunContext and the doc. CUnattendedRestoreSink is leaving the restore-run header, so the call as written will stop compiling. The restore and backup commands are already switching to take a CQuorvalenApp&. Verify should match them rather than put the context together locally, because the app probably owns the engine, the front end and the per-run state that RunContext carries.

So I'll give RunVerifyCommand a CQuorvalenApp& first parameter. I'll take the settings from app.Restore() and the document from app.Doc(), and run through app.VerifyArchive(password). InstallStopSignals stays before the run. The empty-archive check, OpenCommandJob, CheckRestoreArchive and the "could not be read" reporting when run.ran is false all keep their shape. The dispatcher that calls RunVerifyCommand, and the declaration in Commands.h, need updating to pass the app. That needs a look. A test should pin down that a clean archive still exits 0 and that an unreadable one exits 1 with the stderr message. It should also check that a supplied password still reaches encrypted entries.